When an instrument plugin's export fails or needs to warn, the user always sees the message in English, even when the rest of the program runs in another language. This covers a bad picture size, no display yet, nothing plotted, an unknown command, a file that cannot be written, and a display that was scaled. These export messages should appear in the user's current language wherever a translation exists, and fall back to the English wording otherwise. That way someone saving a picture or data file gets feedback they can read.

Right now every export message is built from a fixed literal with QStringLiteral. Where a value goes into the text, QString::arg fills %1, %2 and %3, as in the picture-size check in ExportSizeProblem, the unknown-command text in ExportUnknownCommand, and the "Cannot write" text in CExportFile. None of this goes through the program's text lookup, so the user always sees English. The same literals are scattered across every plugin's MMExport and across the CSV and FRD writers.

I am giving the shared data-export code two entry points. ExportText takes a plain English message and returns the looked-up text through LookupText. ExportFormat takes a printf-style English format, gets the translated format with LookupFormat, and fills it with QString::vasprintf. I am choosing printf formats over the %1-style arg chains because they let me put a format attribute on the declaration. That way the compiler checks the arguments against the English text, and the translation is used only when its conversions match. So a bad translation cannot read the wrong argument type. The catch is that strings go in as UTF-8 char pointers, so paths and Qt error texts need toUtf8().constData(). dwCommand is cast to unsigned for %u. Because this header now calls the new functions, it has to include DataExport.h.

After that I swap every QStringLiteral message in the plugins and writers for one of these calls, keeping the English text word for word as the lookup key. A test should check three things. An untranslated message comes back as the exact English. The size message still reads "each side must be 1 to" followed by kExportLargestSide. A path with non-ASCII characters survives the "Cannot write" formatting.